The NF-e engine's schema folder setting defaults to a Schemas folder under the data root, and a configured folder there is trusted even when it is missing or holds no schema files. In a fresh install nothing sits there, so validation cannot find its XSDs although the program ships a complete package. The engine should use the shop's own schema package under the data root when one is actually there, and otherwise the package shipped with the program. A folder outside the data root should still be used exactly as configured. The saved INI should keep naming the configured data-root folder, so a package the shop adds later is picked up.

Today the schema folder in TArquivosConfNFe is probably just the configured string, defaulting to the data root plus "Schemas/", and PathSchemas returns it unchanged. On an install where the shop never placed a schema package there, the folder is empty or absent, and whatever validates against it finds nothing, even though the program carries a full set of XSDs in its own install tree, which ProgramFiles::nfeSchemas points at. The defect is not in how the path is built but in trusting a folder that has nothing in it.

I want PathSchemas to decide when it is read rather than when the value is set. If the configured folder lies inside the data root and contains nfe_v4.00.xsd, it is the shop's package and wins. If it lies inside the data root but has no such file, the shipped package is returned, with a trailing slash like every other path here. If the configured folder is outside the data root, it is returned as configured, slash added, with no check, because someone chose it deliberately and substituting our package would hide their mistake or their custom set. Deciding at read time matters: a shop can drop a package in after the engine is configured, and the next read should find it without reconfiguration.

I considered rewriting the stored value to the shipped folder whenever the data-root one is empty, but then GravarIni would persist the install path. Later packages from the shop would be ignored, and moving the program would break the INI. So the stored value stays what was configured, and only the getter resolves. GravarIni must keep writing the data-root folder, and Assign must copy the configured value, not the resolved one, so that a copy also re-resolves later.

The edge cases I care about are these. An existing but empty Schemas/NFe must not hide the shipped package, because folder existence alone is not enough and the marker file is. A package sitting in Schemas while the configuration names Schemas/NFe must not count, because only the configured folder is inspected and I do not search its parents or siblings. The default, an empty configuration, resolves exactly like the data-root Schemas folder. The marker is a single known file, nfe_v4.00.xsd, which is cheap to test and identifies the layout version.

The tests are table-driven over those cases. Each case gives a configured path with a placeholder for the data root, an optional folder to create, whether to drop the XSD into it, and the expected result, with "*" meaning the shipped package. A folder outside the root, such as one under /opt, must come back as configured. A second test pins the install itself. The shipped folder must really contain nfe_v4.00.xsd and procNFe_v4.00.xsd, because otherwise the fallback is pointless. The default must resolve to it. The INI must record the data root's Schemas/ under the NFe section. An engine given the settings through Assign must switch to the data-root folder once a package file is created there after the copy.

For that I need QFile and QFileInfo in the test, along with IniFile and the ProgramFiles header. Whether the build copies the schema package next to the test binary, so that nfeSchemas resolves to a real folder during tests, still needs a look. Other code that reads the schema path is probably unaffected, since it goes through the getter.